Several test files each carry their own copy of the code that builds a word list file in the shipped format: every letter XORed with the key, every word ended by the key byte. These copies have already drifted from one another. The tests should share one encoder, so the format is defined once and every test writes it the same way.

This support header defines an inline EncodeWordList in korvo::testsupport that XORs each letter with kWordListKey and appends the key byte after every word. The word list loader tests have their own Encode that does the same thing. The search tests have another EncodeWordList. The CLI helper's WriteWordList hardcodes 0x3B and XORs a plain char without casting it to unsigned char. So there are four copies of one format, and one of them does not use the named key constant.

I'm moving the encoder into its own small support header and having every caller include it. This header keeps only its include, so its own callers keep working. I'm not leaving it here for the others to include, because then the loader and CLI tests would pull in the scripted host and the failing file system just to encode bytes. In the loader tests, a using-declaration replaces Encode, and each call gets renamed. The search tests drop their local copy and add a using-declaration. WriteWordList becomes a one-line call. The existing loader tests cover the encoding itself: terminators, empty words, and a truncated last word. Those tests should still pass unchanged.